Typing a path with "." or ".." levels into the path box, such as ".../inbox/..", leaves that text in the box as it was typed, and the folder is kept in that form. A run that renames the level before the ".." (inbox to INBOX) then leaves a folder text that no longer exists. A "." or ".." level should become the folder it actually names, and the box should show that folder. ".." should behave as the system does: above a symbolic link it means the folder above the link's target. A link that no ".." passes should keep its own name.

Today a ".." typed into the path box is kept as a level of its own. The box shows the typed text with a "/" added, and the folder that is read and later worked on is held in that form. A command-line test expectation, where "Musik/inner/.." stays "Musik/inner/../", shows the same treatment. It works until a run renames "inbox" while the folder is held as ".../inbox/..". From then on the folder text passes through a name that is gone, so the list and the Undo lose their folder. The fix is to turn the typed text into the folder it names, before the box shows it and before it is read.

There are two obvious ways to do this, and I think neither is right. Cleaning the path as text drops each ".." together with the level before it. That is wrong when that level is a symbolic link: the system takes "link/.." to the folder above the link's target, not to the folder that holds the link. Resolving everything to a canonical path fixes that case but follows every link, so a plain "link" or "link/." would turn into "deep/target". That changes what the user sees and what a rename touches. So I walk the levels one at a time. "." and empty levels are dropped. A link is kept by its own name unless a ".." follows it. In that case the link's own text is read, relative or absolute, and chains are followed, and the ".." is taken above what it names.

Several edge cases matter. "inbox/../../work/inbox" has to come back to "inbox". "chain/..", which goes through two links, has to come back to "deep". "abs/..", where the link is absolute, has to give "deep" as well. For "missing/.." and "top.txt/.." no folder exists. Here the box keeps the typed text with a "/" added and is shown in red, nothing is read, and the listed folder stays "inbox". At the system root, "/.." is "/". Looping and dangling links have to fail with the system's own error and not hang.

When running as root, a ".." that goes through a link another user can change should not follow it. The text then stays as typed, the read refuses it, and the error names the link and its owning user. A link that root owns, in a folder root owns, is followed like any other, so "mine/own/.." lists the work folder.

The same folder naming is used everywhere a folder comes in: from the box, from /p, and from the value stored at the last start. The command-line cases and the Undo round trip need to check that too. In this file I add two navigation tests. The first goes through a table of typed paths with the folder each should show. For each row it checks the box text, the listed folder, the first history item and the black colour. It also checks that the single plain file in the shown folder appears as a row, which proves the folder shown is the folder read. For the unreadable rows it checks the red text, that no read happens, and that the listing is unchanged. It ends by checking that no errors were written.

The second test covers the root case. It needs geteuid, so the file includes unistd.h. It skips when not run as root, gives a folder and a link to uid 65534, answers No to the read's question, and expects the message that names the link as owned by user 65534.